In mono mode with the sustain pedal down, a key that has already been struck and released a couple of times goes silent when this happens: the key is struck again in the same kernel block in which the arpeggiator is switched on, and then struck once more while the arpeggiator plays. After the pedal is lifted and that earlier press is released, the arpeggiator stops playing the key, even though the latest press is still held. It should keep playing the held press until its own release, and every note should still end properly afterwards.

When a queued key start is withdrawn in WithdrawQueuedKeyCommands, because the slot restarts for the arpeggiator, the code looks for the event to press again. It first takes the event whose voice mask overlaps the withdrawn voices, which fits polyphonic modes. Failing that, it takes the first event in the list with the same note. A mono key does not hold those voices, since it starts the slot's prepared voices. So with the pedal down, the list still holds the key's earlier, sustained presses, and the oldest one wins. The arpeggiator is handed that stale press. When the pedal's two note-offs and the release of the third press come in, they end everything it holds, including the fourth press that is still down.

I'll keep the voice-mask search as it is. After it, I'll add a backward search for the newest event of that note with mPressedInBlock set. A mono start only waits within the block it was handled in, so that event is the press the start was made for. As a last fallback, I'll search backward for the newest event of the note, rather than the oldest.

The test harness's expectations need adjusting too. A press whose kernel block also switches the arpeggiator on may have gone to it, so its fate becomes unsure rather than dropped. Keys kept through an all-notes-off reset count as held by the arpeggiator as well. The poly stealing estimate should count voices at the time of the later key. The new test runs with host blocks of 32 and 512. It checks that the held fourth press is still heard after the third release, and that all notes end once the key is released and the arpeggiator is switched off.